The NIR fuzz seed corpus names its three data-frame seeds with a "spectrum_" prefix, which no longer matches how these replies are described elsewhere. Rename them to a "frame_" prefix so seed names stay consistent and are easy to find and map to their inputs.

Right now nir_seeds() returns pairs of a name and a Bytes input. Three of the entries build frame replies: one from long_frame, one from short_frame and one from bare, all via fuzz::nir_reply with count and 2047. Their names begin with "spectrum_", while their payloads are frame variables. I want the names to describe what the seed actually holds: frame_long_header, frame_short_header and frame_bare. The nir_input arguments and payloads stay exactly as they are, so fuzzing coverage does not change. Only the labels change.

The names probably end up as seed file names or in test output. So I need to search the project for anything that refers to the old strings, such as checked-in corpus files, scripts or tests that look up a seed by name, and update them too. Otherwise stale corpus entries could linger next to the renamed ones. A test should confirm that nir_seeds() still yields the same number of entries, that their names are unique, and that the three frame seeds carry the renamed keys with unchanged bytes.